When two programs open or create the same new SQLite archive at nearly the same moment, one of them can fail with "The archive … cannot be shared". Switching the file's journal to WAL needs the file to itself. SQLite does not wait for that through the busy timeout. It reports the database as busy or locked, or it quietly keeps the old journal mode. Opening should tolerate this brief contention and keep trying up to the archive's usual busy timeout before giving up. Sharing one archive between programs is expected to work.

Today `Archive::open` reads the schema version, then runs `PRAGMA journal_mode=WAL` once on SQLite archives. It fails the whole open if the pragma errors, returns no row, or returns a mode other than "wal". That is too strict when another connection is touching a brand-new file. The change to WAL requires exclusive access, and SQLite does not honour the busy handler for it. So a concurrent opener sees SQLITE_BUSY or SQLITE_LOCKED, or the pragma succeeds but reports the previous mode, such as "delete". A single attempt turns an ordinary race into a hard error. There is also a smaller flaw: when the pragma succeeds with the wrong mode, the error message uses `lastError()`, which is empty, so the user learns nothing.

I'll move the switch into a small helper in the anonymous namespace. It retries until a `QDeadlineTimer` set to `Archive::kBusyTimeoutMs` runs out, sleeping briefly between tries. Using the existing busy timeout keeps one notion of "how long we wait for another program" across the archive. I treat two cases as transient. One is a driver error whose native code is "5" or "6" (BUSY, LOCKED). The other is a successful pragma that reports a non-WAL mode, and for that case I write a readable message naming the mode. Any other error, for example a read-only or corrupt file, returns at once rather than spinning until the deadline. The loop builds a fresh `QSqlQuery` on each pass so no state from a failed attempt is carried over. After the helper succeeds, open goes on to set `synchronous=FULL` as before, with its own query. I need the `QDeadlineTimer` and `QThread` includes.

A test should have two processes or connections create the same new archive at once and check that both open in WAL mode. It should also check that a non-transient failure still reports promptly with the "cannot be shared" message.